The target kind on an OSC show-link target is a bare integer, where 0 means plain OSC and 1 means ProPresenter. Tests and code compare against magic numbers that say nothing about intent and let any stray value through. The kind should be named and type-checked so a reader can see which target is which.

Today OscTarget::type is an int. The state-document tests set targets[1].type = 1 and expect a loaded target's type to equal 1. Elsewhere the code checks target.type == 1 to choose the ProPresenter slide path over a plain OSC send, and applyTargetDefaults checks type == 0 for the Lyrics target. I am giving the kind a scoped enumeration, TargetType, with osc and proPresenter. A scoped enum beats named int constants because the compiler then rejects integer comparisons and assignments, so every leftover magic number turns into a build error rather than a silent bug.

In this test file the assignment and the EXPECT_EQ move to TargetType::proPresenter. EXPECT_EQ probably needs the enum to be comparable and printable, and gtest falls back to printing raw bytes if nothing else is defined. The serialiser probably still writes an integer attribute, so it has to cast explicitly in both directions. I should check that an out-of-range or missing value falls back to osc. The round-trip test and the defaults test should keep showing that proPresenter survives save and load.